Today a second start of the program for the same application folder can only ask the running instance to show its main window. It carries no request. Users want to bring up the quick search from outside the program, for example from a desktop shortcut or hotkey that runs the program with `--buscar` and optional text. The running instance should then open the quick search with that text already typed. Where the desktop has a tray, an icon should open the quick search with a click, and its menu should also offer the main window. Plain second starts should keep bringing the main window forward.

At present `Presencia` listens on a local server with an abstract name. For each pending connection it hangs up at once and calls a `std::function<void()>`. `Llamar` only connects, so nothing travels with the call and the running side can do nothing but show itself. To pass a request, the calling side has to write bytes and the listening side has to read them. The listener needs to know the message is complete. I'll use the caller hanging up as the end of the message, because that keeps framing out of the protocol. `Llamar` gains a `mensaje` argument that defaults to empty, and empty keeps meaning "show yourself". I keep the old `void()` overload of `Escuchar` as a thin wrapper, so existing callers still work.

Any process on the machine can connect, so the reader has to be defensive. It drops anything past `kMaximo` bytes (64 KiB). It gives up on a peer that neither speaks nor hangs up within a few seconds. A shared `hecha` flag makes sure only one of these paths acts. The destructor has to disconnect any sockets still open, or closing them at exit would fire the handlers on a dying object.

Parsing lives in `LeerPedido`, `Mensaje` and `DeMensaje` rather than being scattered through `main`. That lets the same `Pedido` serve a first start and a relayed one. `Atender` decides between the quick search and the main window, and `IconoBandeja` returns null where there is no tray. Startup code still needs a look so it uses these functions.

Tests should pin three things. A message round-trips through `Mensaje` and `DeMensaje`, including empty text and non-ASCII text. `--buscar` with and without text parses correctly. A call over the socket opens `frmBusquedaRapida` with results, which a benchmark can also time.